Sub-grouping a grouped grid is not measured anywhere, and it looks slow at scale. SubGroup inserts a header row for each run of equal values as it walks the grid, so its cost probably grows badly with row count. Before and after reworking it, I want SubGroup and SubUnGroup timed on a grouped grid of 100,000 rows and of a million rows, with a check that the node count is exactly right. The existing grouping benchmarks also draw a false overlap warning from the optimiser where they build group names, and that warning should go away.

Today SubGroup walks the rows from the first data row to the footers. It keeps the previous value and the current header row, and whenever the value changes it closes the previous node with AddNode. It then calls InsertChildRow right there in the loop and writes the value into the next column. Every insertion shifts all the rows below it. With 100,000 subgroups in a million rows, that is probably where the time goes. I plan to rewrite it so it first collects the header positions, texts and enclosing levels without changing anything, and only then applies them. Before that, the benchmark file needs a case that shows the cost and checks that the result is correct.

The grid for this should be fully predictable. Column 1 holds the group key, one value per hundred rows, offset by 100000 so every key has the same width. Column 2 holds a sub key with ten values per group, and column 3 just holds the row number. I turn AutoSortForGrouping off and call Group(1). The rows are already in order, so there is nothing to sort, and the setup keeps the layout I intend. Grouping takes the grouped column out, so the sub key ends up in column 1, and I sub-group on column 1. At a million rows that gives 10,000 group nodes and 100,000 subgroup nodes, so the expected node count is Rows/100 + Rows/10.

I want two benchmarks. One times SubGroup and, with timing paused, checks the node count and undoes the sub-grouping with SubUnGroup. The other does the reverse: it sets up and checks with timing paused, and times only SubUnGroup. After the last iteration it checks that only the Rows/100 group nodes remain. A wrong count reports through SkipWithError rather than failing silently, so a faster but broken SubGroup cannot look like a win. Each benchmark runs at 100,000 rows and at kRows. Comparing the two sizes shows whether the cost grows linearly or worse, which one size cannot show. Items processed is set to iterations times rows. Two iterations keep the million-row run bearable, as the existing group benchmarks already do.

The count check is where the edge cases show up. The first group header sits at the row right after the fixed rows. A row that follows a node or a summary row has to open a new subgroup even when its value repeats, because the comparison restarts from the sentinel. Each subgroup must also be counted inside the right parent node. If any of these is off, the count differs from Rows/100 + Rows/10. Summary rows are not switched on here, so the benchmark does not cover them. Those are better left to a unit test.

I will also be touching the older grouping benchmarks, which build names as "g" plus std::to_string. The optimiser reports a false overlap warning on that prefixing form. A small helper that starts from "g" and appends the number builds the same strings without the warning. Both BM_GroupWithSummary and BM_UnGroupWithSummary can use it. The file's opening comment should now mention sub-grouping.

What this should pin down is that SubGroup produces exactly one node per run of ten rows inside each group, and that SubUnGroup removes every one of them and leaves the group nodes alone. On top of that, the 100,000 and million-row timings give a baseline to compare the rewritten SubGroup against.